Test seams for document file I/O are scattered. The save path has its own open and write replacements, the load path has its own open and read replacements, and the file dialog uses a separate setter. Tests have to learn and reset each one separately. The goal is one place that holds the document's file seams, so tests can replace them and restore them all at once.

Today the safe-save header declares a SaveHooks struct with createFile and writeFile pointers, defaulting to CreateFileW and WriteFile, plus an extern g_saveHooks defined in the safe-save source. The load side has a parallel FileLoadHooks with its own createFile and readFile. A test that breaks saving resets g_saveHooks. A test that breaks loading resets g_fileLoadHooks.createFile back to CreateFileW by hand. The dialog hook goes through SetFileDialogHook. Because these are separate, one "createFile" name means different things in different places, and teardown can miss one.

I'm folding all of them into a single DocumentHooks living in its own document hooks header. The two opens get distinct names, openForSave and openForLoad, alongside writeFile, readFile and fileDialog. Resetting then becomes one assignment of DocumentHooks{}. This header drops its struct and extern. The safe-save source includes the new header and calls g_documentHooks.writeFile and openForSave, both in CreateTempBeside and in the in-place open. Tests switch over as well. What they must still show is unchanged: a full volume leaves the original intact, a refused temp file falls back to saving in place, and denied write access on load retries read-only.